The word base open path still has a two-line guard where the "no word base" throw is wrapped onto its own line. Other files have already been brought in line with the project's formatting settings, which allow longer lines. This file should read the same way, so the codebase looks consistent and later reformatting runs make no changes.

In WordBase::open, the lambda passed to withRetry checks ctx.fs.exists(kWordBaseFileName) and, if the file is missing, throws FileException with FileErrorNo::FileNotFound and "no word base". The statement is split across two lines, but it fits on one under the wider limit. Related files are being reflowed the same way: the single-statement throw in DataFile::requireOpen, the one-line body of tailBytes, and the joined openDataFile signature. So this is a formatting pass, and I'll join the condition and throw onto one line.

Nothing about behaviour changes. The condition, error code and message text stay exactly the same, and so do the probe and the size-based record count that follow. I'm not switching to braces or moving the comment, because that would differ from how the formatter treats the other files. No test needs to change. Existing tests for a missing word base should still see FileNotFound, and the check worth running is that a formatter pass over the file leaves it untouched.